When a song's events are listed for editing and then written back, meta events such as texts, copyright, track names, lyrics, markers and key signatures get lost, because the list has no row for them. They should show up as their own rows with a readable description, and they should survive the round trip back into the song. Quantizing can also move a note's end onto or before its start. Such a note then shows a huge bogus duration and, when written back, can hang. A note should always last at least 1 ms.

In buildItems, a paired note's duration is end.time minus e.time as an unsigned difference. Quantizing snaps each time to the grid and pulls note-offs back 2 ms, so an end can land on or before its start. The difference then wraps into an enormous value. I clamp it: if the end is not after the start, the duration is 1. itemsToEvents has the same weak spot from the other side. An off at the same time as its on sorts before it, because it shares the same sequence, and the note never ends. So I take the maximum of the duration and 1 before adding it to item.time, and keep the existing cap at UINT32_MAX. The quantize code elsewhere is also being taught to push such ends back behind their starts, but the list conversion should not rely on that.

For meta events, the reader now keeps texts, lyrics, markers, key signatures and foreign 0x7F tags as events carrying a byte block. Until now buildItems had no branch for them. I add one that checks midi::isMetaEvent before the 0xF0 test. It builds an item of the new kindMetaEvent with kSysexChannel, zeroed data bytes, the whole event in carriedEvent, and midi::describeMetaEvent for the description. Writing back can reuse the system-exclusive path unchanged. That path copies carriedEvent and takes its time from baseEvent, so the meta status, type and block stay intact. Falling through to that case is simpler than a separate branch.

I still need to check formatRow and any kind-based filtering, such as channel filters, ports and conversions, so that kindMetaEvent rows are handled or skipped sensibly. Tests should pin down three things. A note whose end time equals its start comes out with duration 1. Writing an item with duration 0 produces an off 1 ms after the on. A lyric or marker event survives buildItems followed by itemsToEvents with its type and bytes unchanged.